Two test suites, the wizard's size fields and the table form's number fields, each carry an identical nested loop that types Persian and Arabic-Indic digits into a line edit and checks the shown text. The check should live once in the shared test support so both stay in step.

Right now the wizard test and the table form test each walk over a list of QLineEdit fields and, for every entry in testsupport::kTypedDigits, clear the field, feed the typed UTF-16 string through TypeKeys, and compare field->text() with the Latin-1 expected string. Each call is wrapped in SCOPED_TRACE for the field's object name and the case name. The bodies are copies of each other, so a change to the table or to the way failures are labelled has to be made twice.

I am moving the inner part into the support header as an inline helper that takes one QLineEdit. It keeps both traces, so a failure still names the field and the case. The caller keeps the loop over fields, because each test has its own field list. The header then needs QLineEdit and gtest includes. Nothing new needs a test: the two existing tests still cover every field and every table entry, and they should pass without any change in what they check.